The desktop platform layer can only report the visible height of the screen a window is on. It has no way to list every screen's usable area, and it cannot persist small values between launches. That leaves the app unable to remember and restore window placement or similar preferences across sessions and monitor setups. We need screen-area reporting and persistent key/value storage on the real Qt platform, mirrored in the test fake.

Today QtPlatform answers screen questions only through screenVisibleHeight, which takes one window's screen and returns its available height. To place or restore windows, the caller needs every screen's available geometry. I'll return a list with the primary screen's available geometry first, then each other screen's, so callers can fall back to the first entry. Storage goes through QSettings, constructed with "VODU" as both organization and application. I can't build it in the constructor. The comment I'm putting on the member says it must be made after the application object, and QtPlatform may well be constructed earlier. So it lives in a mutable unique_ptr created on first use in storedValue. storeValue calls storedValue first to make sure the object exists. Because the header only forward-declares QSettings, the destructor has to be declared there and defaulted in this file, where QSettings is complete.

The Platform interface gains the three virtuals, and the fake platform implements them with a screens list (defaulting to a single 1440 by 900 rect) and an in-memory hash. A layout change elsewhere lets the status panel grow beyond the visible height when its first tab needs it. The existing sheet test therefore compares height exactly only below 600 and otherwise checks it is at least that tall. Tests should pin down that stored values round-trip through the fake and that screen order puts the primary first.